The Logs page's fetcher holds on to the whole last reply body of each log so it can skip decoding when nothing changed. At full size that is about 8.5 MB of JSON kept alive between fetches every 3 seconds, only to compare it. The memory should not stay pinned. Unchanged replies should still skip decoding, and an unchanged entry should still come back as the same object.

Right now `Decoded::body` is an `std::optional<std::string>`. Both `decode_zpl` and `decode_agent` move the raw body into it. `update_log` compares the new body against that stored copy byte for byte to decide whether to decode again. So each log's previous reply stays resident, and it is the big allocation of the whole feed. I'd rather keep a small fingerprint: the body's length together with `std::hash<std::string_view>` over it. That is a 64-bit hash on the platforms we target, and pairing it with the size makes an accidental match unlikely enough for a log view that refetches every 3 seconds anyway. The header comment has to say that a match is now assumed, not proven.

The digest has to be computed before `decode` consumes the body. `update_log` then assigns it after decode returns, so the decoders stop setting `body` at all. An empty optional still means no body has been seen yet. A body that failed to decode still records its digest, so resending the same bad body changes nothing. Tests should check that an identical body is not decoded again and keeps the same entry objects, and that a body of the same length with different bytes is decoded.